When an editor writes a file as a temporary and renames it into place straight away, the sync worker sometimes reports the copy of the temporary as FAILED. The temporary is gone, but the watch thread has not yet queued the rename that explains this. Such items should not count as failures. The real file should still sync to the destination, and no stray temporary should be left there.

Today the worker finds the item missing on its side and asks the change queue, through DepartureQueued, whether a later removal or rename is already queued for that task, side and name. That is a one-shot check under the queue's mutex. If the watch thread has not yet read the rename notification, the answer is no, and the item is logged as a failure. I want the queue to let a caller wait a short, bounded time for such a record. Waiting on a condition is better than polling the queue or sleeping in the worker. So I'm replacing the bare mutex with a shared os::WaitPoint and notifying its condition on every Append. AwaitDeparture then waits through the module clock against DepartureQueuedLocked, a lock-held helper that DepartureQueued also uses. Going through os::GetClock lets a FakeClock drive the timeout in tests.

The worker passes a 200 ms grace period. The wait only happens once the file is already known to be missing, so items that exist never pay for it. A test under FakeClock should append the rename only after a timed waiter appears. It should then check that nothing says FAILED, that the real file reaches the destination, and that the temporary does not.